The NSort stream's test "stop with a full unread output queue does not block" waits until the output queue holds exactly its block capacity. The output queue is now also full once its queued blocks pass a byte bound. With large sorted blocks, the queue can fill by bytes before it reaches the block count, and the test then never sees its condition. The test should wait for the queue to be full by whichever limit it reaches first.

Today the test starts the stream and polls until `body.getOutputQueue().entries() == QBuffer::kCapacity`, then calls `stop()` and expects it not to block. That equality is exact, so it only holds if the writer can push `kCapacity` blocks. The underlying value queue is gaining a weight bound, and QBuffer sets it to `QBuffer::kByteBound` summed over block sizes. After that, a writer waits as soon as the next block would carry the sum past the bound while the queue is not empty. The entries may then settle below `kCapacity`, the wait times out, and the test fails even though the scenario it means to cover (a full, unread queue at stop) has happened. I could compute the expected count from block sizes, but the sorted block sizes aren't something the test controls. The clearer signal is the queue's own full notification. I register a full callback on the output queue that sets an atomic flag, and I wait on that.

Two things need care. The callback may still fire from the stream's writer thread, so the flag is declared first and outlives the stream. The callback is only invoked when a write finds the queue full, so it reports either limit, which is exactly what the test needs. I should check that setting a full callback through a `getOutputQueue()` copy replaces QBuffer's internal `onFull` hook, and confirm that losing the full statistic here does not matter to this test. The rest of the test, which checks that the stream ends with the end row, stays as it is.